When an export is killed partway through, it leaves a hidden partial file of the form ".~<output>.tmp-XXXXXX" next to the output. Today such a file is cleaned up only when that same file is opened again. Word and HWPX outputs, and the merger's output, are usually never reopened, so their leftovers pile up in users' folders. Saving into a folder should clear out every leftover of ours there that a process no longer running left behind, whichever output it belonged to. It must not touch a save that is in progress, other people's files, office-suite lock files, or folders.

Right now the package keeps a process-start time, g_process_start. On open, remove_stale_temporaries scans the target's directory and looks for names that are exactly temporary_prefix of that one file plus six characters. It unlinks any match that is a regular file owned by us with an mtime older than the process start. Nothing runs this on the save path, and nothing runs it for other files' names. Outputs we only ever write, like docx, hwpx and the merged workbook, therefore never get cleaned. That is the gap.

I'll move the directory walk and the age, owner and regular-file checks into atomic_file, so the rule lives in one place, and pass each caller a name predicate. The per-file sweep on open keeps its exact-prefix test. I'll add is_save_temporary: a name that starts with ".~", then any file name, then ".tmp-", then mkstemp's six characters. Write_to calls a folder-wide sweep before it makes its own temporary. The sweep runs once per folder per process, tracked in a mutex-guarded set. After the process has started, no new file in that folder can count as left over, so sweeping again would only repeat the scan. I'm choosing this over widening the sweep on open because the outputs that need it are never opened.

The name match has to be strict. A trailing ".keep", only five characters after ".tmp-", a character mkstemp never produces such as "!", a missing ".~", and LibreOffice's ".~lock.a.docx#" all stay untouched. A directory with a matching name survives because of the regular-file check. A temporary newer than the process start also survives, since it may be another save still writing. Package::open's header comment needs updating to describe the new save-time behaviour.

The test builds such a folder. It backdates the stale files with utime to 2001 and uses Korean names for both docx and hwpx, with spaced names for docx. It then saves an unrelated "새 시험지.docx" there. The four stale temporaries must be gone, while every decoy, the fresh temporary and the directory must remain.